Opening the button-mode bridge can hang indefinitely when any other process holds an exclusive lock on the shared file. Anyone who may read the file can take such a lock, and the owner runs inside the X server, so it must never wait on one. Opening should proceed without blocking.

Right now join_owners clears the first byte when sole_owner reports no other owner and the file was not just created. It then calls flock with LOCK_SH inside retry_eintr, which blocks for as long as any other open file description holds LOCK_EX. Read access is enough to take that lock, so an unrelated reader could stall the X server. I'll add LOCK_NB so the call returns at once. If the shared lock isn't granted, this owner simply holds no share, and to the others it only counts as gone. I'm not going to try timed retries or signal-based timeouts, because any wait at all is what has to go.

There's an edge case in how the lock reads. The held exclusive lock presumably also makes sole_owner answer false, so the status is left as it is rather than cleared. That's acceptable, because it looks like a live owner's. The test writes status 1, locks a separate O_RDONLY descriptor with LOCK_EX, and opens the bridge. It then checks that open_bridge returns non-null and that dori_get_status is still 1. After close_bridge it checks that the file still exists, since this owner isn't known to be the last one.